The editor never shows whether the open document has unsaved changes. After I type into a field, the caption still reads "/x/y.dat - Orlenda", just as if nothing had changed. New or Open can then throw the edits away without a word. I want the caption to carry an asterisk after the file name while there are unsaved changes, for example "/x/y.dat* - Orlenda". Saving, opening or starting a new document should clear it. Before unsaved work is dropped, the editor should ask "変更内容を保存しますか？".

Today the main window sets its title to the document path followed by " - Orlenda", or to plain "Orlenda" when there is no path. `TrainData` has no idea of a modified state, so an edited document and a freshly saved one look the same. I plan to give `TrainData` an `isModified` flag with a `modifiedChanged` signal. Every kind of edit should raise it: text, lists, check boxes and both tables. Setting the same value again should not raise it, and neither should setting only the path. `newDocument` and `openFile` clear it whatever the outcome.

For the caption I would rather use Qt's own modified-window mechanism than build the asterisk into the string myself. That way the platform decides how the mark looks. The catch is that `windowTitle()` then probably returns the raw title with its placeholder, not what the user sees. So the tests should compare against a small support helper, `shownCaption`, which resolves the placeholder the way the window manager would. Every caption check in the main-window and open tests moves to that helper.

The tests need to pin down several cases. A fresh window shows just "Orlenda". A path plus one edit shows "/x/y.dat* - Orlenda". After New the caption drops back to "Orlenda", with the scripted prompter's save question answered Discard by default. A successful Save or Open shows the path with no asterisk. A cancelled Open leaves "/x/keep.dat* - Orlenda" in place. The save question has its own method on the prompter, so `ScriptedPrompter` must count those questions too. In the drop-of-text test I process pending events and then check that neither ordinary prompts nor save questions were raised.